The help text for the serve command (qelt32ctl serve) claims that other qelt32ctl commands run through the serving process. That no longer holds, so users are misled about how the commands interact. The help should stop promising this and keep the rest of its description.

The serve command's help text says that it holds the monitor without a window and serves it on the session bus as com.vorka.qelt32. It says a starting qelt32 asks it to quit and takes the port over, and then that other qelt32ctl commands run through it. That last clause describes routing the other commands probably do not do anymore, or should not be documented as doing. I need to confirm that in the command implementations before I drop it. The simplest fix is to end the takeover sentence with a full stop and cut the clause. I will not rewrite the paragraph. The sentence quoting "serving the monitor on PATH" and the exit-status-1 note stay exactly as they are.

Cutting the clause leaves "Says \"serving the monitor on PATH\" on" as a short line, so the wrap becomes uneven. I accept that rather than reflowing the whole string. The qelt32-dbus(7) page and any other documentation that repeats the claim probably need the same correction. If a test compares the help output, it should check that the "run through it" wording is gone and that the serving message text is unchanged.